The read-everything fuzz check aborts on any stored cell whose shape has a zero-length axis. A whole-cell slice of such a cell need not succeed or match the cell, since there is no part to take. Cells with empty axes should be tolerated rather than treated as a crash, so the fuzzer can keep finding real bugs.

Right now read_everything builds the far-corner index e as each axis length minus one and asks getcellslice for the slice from b to e. It traps unless that slice comes back and its JSON equals the whole cell. For a cell with a zero-length axis, that axis gets e of -1, so the range is empty or invalid. A failure or a mismatch there is legitimate, not a bug, yet it aborts the fuzzer. The corner check already sits behind a test that no axis of shape is 0u, so the whole-slice comparison belongs in that same guard.

I keep the getcellslice call outside the guard, so empty-axis cells still go through the slice path and must not crash. When it fails I read s.error().message(), so the error path gets exercised too. Inside the guard, the equality trap and the corner comparison against slice_array_value stay as they are. A test should pin down that an empty-axis cell no longer trips __builtin_trap, and that non-empty cells still must match exactly.